Multisampled textures are now accepted at resource creation, but CopyTextureRegion does not check sample counts. A copy between a multisampled texture and a single-sample texture or buffer footprint gets recorded as an ordinary copy, which Vulkan does not allow, so the result is undefined. Such copies should be rejected with a clear message telling the caller to resolve instead. Separately, the UAV and aliasing barriers in ResourceBarrier should use the same narrower full-work barrier masks as the rest of the layer, instead of draining every command.

Today CopyTextureRegion works out whether each side is an image, rejects mismatched location types, and rejects footprint-to-footprint copies. It never compares sample counts. That was harmless while textures had to be single-sampled, but resource validation now lets SampleDesc.Count be other than 1 for render targets and depth buffers. Once that is allowed, a multisampled source or destination can reach the copy path, and I expect the image-to-image or buffer-image copies recorded here to need matching sample counts. I plan to compare the two sides directly. An image side contributes its SampleCount() and a buffer footprint counts as 1. If the counts differ, the call is rejected and the message points to resolve. This rule also covers a multisampled image copied to or from a footprint. A copy between two textures with the same multisampled count still goes through. The check belongs before the empty-box early return, so an invalid call is always reported.

For UAV and aliasing barriers, ResourceBarrier currently builds a memory barrier from ALL_COMMANDS with MEMORY_WRITE to MEMORY_READ|WRITE. Other files now share kEveryWorkStage, kEveryWorkWrite and kEveryWorkAccess from ResourceStates, which list every stage and access the layer's work uses. I will switch this barrier to those constants to match. They leave out the host and conditional-rendering stages, so I should check that nothing recorded inside a list needs those stages covered by this barrier.

Tests should check three things: a 4x-sample texture copied to a 1x texture is rejected, a 4x texture copied to a footprint is rejected, and a copy between two 4x textures is still recorded.